Many sprite painters repeat the same three lines to split a frame number into a pose and a facing and to set up a pen mirrored for left-facing frames. The humanoid painters also spell out every pose as a long switch of field assignments over a base stance. This is noisy and makes it hard to see or compare the poses of a sprite at a glance. I want the facing setup stated once, and each fixed pose set written as a readable table of stances. Every frame must render exactly as it does now.

Many frame-based painters here, including PaintRedAxArmor, PaintHunmer, PaintDugalF, PaintArcher, PaintMedama and PaintKanoke, start the same way. It computes pose as frame % N, sets left when frame >= N, and builds a Pen at u = c.w or 0 that mirrors when left. I want one small helper that takes the canvas, the frame and the pose count and returns the pose, the facing and the pen. Each painter then unpacks these with a structured binding. The names pose, left and p stay the same, so the rest of each body is unchanged. The pen is built straight into the returned aggregate and the binding is made from a prvalue, so I expect no copy of Pen to be needed. That is still worth confirming when it compiles.

For PaintOskerinF, PaintNerysF, PaintBGaikotu and PaintFireSkeleton the pose switch only assigns Stance fields on top of a base. Those become constexpr arrays of Stance with designated initializers, indexed by pose. I considered keeping the switch and only tidying it. A table makes the set of poses and how they differ visible in one place, which is the whole point. To make this work, height, hipU and floor get default member initializers of 0 so that all of Stance has defaults. Designated initializers must follow declaration order, so each entry lists fields as height, hipU, floor, lean, crouch, stepF, stepB, liftB, handF, handB, bow.

Each table entry must carry the fields the switch took from the base. For the dasher the base was height 47 and hipU 16, and pose 0 overrode both. So every row states its height and hipU explicitly, and pose 1 keeps 16. The sorceress base was 56/14. The fire skeleton base was 58/14, and its last case restated hipU 14 but inherited height 58. I check each row against its case plus the base so that nothing silently drops to zero.

The fields a table cannot hold are set after the copy. floor becomes c.h in every case. build is set as before: 1.6 for the dasher, 0.9 for the sorceress, and unset for the fire skeleton, which stays as it was.

The giant skeleton needs more care. Its hipU is c.w * 0.44, which depends on the canvas, so it is assigned after the lookup. Pose 4 used floor - 8, meaning the soles sit 8 above the frame bottom. I store 8 in the table's floor for that pose as a rise, leave it 0 elsewhere, and compute s.floor = c.h - s.floor. That reproduces c.h for the other poses and c.h - 8 for the leap. The comment above the table has to say floor means the rise there, because it reads oddly otherwise. The old base height of 112 was overridden in every case, so it simply disappears.

The other painters that build stances by switch, such as PaintDugalF, PaintRedAxArmor and PaintArcher, only get the facing helper for now. Their switches mix in other state, such as a dagger tip, so a plain table does not fit them as directly.

The test that matters is pixel equality. Every frame of every affected sprite, in both facings (frames 0 to 2N-1), should be rendered before and after and compared byte for byte. The giant's pose 4 and the dasher's pose 0 are the frames most likely to expose a mistaken field.